When a table has no index file open, a record write can cross another process that is building the production index at that moment. The new index can then miss the write or hold a stale key. After such a write, the index should match the table.

Today RecordWillChange calls AdoptProductionIndex and returns false if files_ is still empty. Nothing is locked, and the write goes ahead. If another process makes the production index between that look and the write, its scan may have read the old record. Its stamp may also already count this write. RecordWritten and RecordAppended then go straight to KeysFollow, and the new index stays wrong. Taking a lock up front is not possible, because no index file exists to lock yet.

So I record in RecordWillChange whether the write began with no index open, in a new member unindexedWrite_. I also fix the muddled comment on generation_. After the write, in RecordWritten and RecordAppended, I look again. If an index has appeared, I adopt it and rebuild it under its lock from the table as it is now. RecordNotWritten clears the flag. A test should create the index between announce and write, then check the keys hold the new value.